The stack-walking code has accumulated small redundancies that make it harder to read and trust. Taking a fingerprint of the calling thread's stack reads its innermost frame once to check it and then again inside the walk. The sampler compares kept frames with a hand-written helper instead of plain equality. The own-walk cache tracks how many slots are filled with an expression that takes real thought to check. Nearby files also repeat the same "attribute of an already-imported module" boilerplate. I want this tidied up, with no change in behaviour.

Today `walk_own_chain` calls `own_innermost_frame()` itself and returns false on zero. `own_frames_fingerprint` already makes that call first to bail out early, before touching `own_walks`, so the frame is read twice on every fingerprint. The two reads should agree, since both come from the calling thread, but the duplication hides that. I will have each caller read the innermost frame once and pass it into `walk_own_chain`. `own_frames_callstack` then checks for zero next to the call, and `own_frames_fingerprint` keeps its early return before reaching the thread's cached walks. This moves the zero check out of `walk_own_chain`, so every caller has to do it. I believe these two are the only callers, but I should confirm that before relying on it.

In `walk_gathered`, `same_frames` compares `code`, `offset` and `key` element by element with `std::equal` over both ranges. Plain vector equality does the same job, different lengths included, as long as `WalkedFrame` has an equality operator covering exactly those fields. I still need to check that the operator exists and compares what `same_frames` compared. If it included extra fields, `unchanged` would become stricter and the memoised callstack would be reused less often. If it left fields out, a stale callstack could be handed back. The helper goes away once I am sure.

In `OwnWalks`, after `next_` advances modulo `kEntries`, `used_` becomes the larger of itself and either `next_` or `kEntries` if `next_` wrapped to zero. That is the number of filled slots, but only after some thought. Counting up by one and capping at `kEntries` gives the same sequence when `used_` and `next_` both start at zero and move only together here: one, two, and so on up to `kEntries`, then it stays there. If anything else resets one of them without the other, the two forms would differ, so I need to look for other writers before switching.

The other files carry the same kind of cleanup. The pattern of looking up an already-loaded module without importing it, taking an attribute and clearing the error appears in both the launcher-environment code and the thread-name lookup. It becomes a single accessor that returns a new reference, needs the interpreter lock and leaves no error set. The thread-name code then drops its own decref of the module. Separately, the forward declaration of `cpu_ticks_of_fields` and its later definition in a second anonymous namespace merge into one definition.

Tests should fix the behaviour in place. A repeated unchanged gathered walk should still reuse the memoised callstack, and a changed frame or a different length should not. Fingerprinting from a thread with no Python frame should still give nullopt. Filling the own-walk ring past `kEntries` should leave it holding exactly `kEntries` entries, with lookups still finding the most recent ones.